Sounds ignore the playback pace. Setting a pace other than 1 stores the value, but every opened sound is still decoded and heard at normal speed, so sounds drift out of step with everything else that follows the pace. Sounds should play at the current pace. When the pace changes while sounds are open or playing, each should switch to the new pace within a short moment. It should carry on from where it is heard, with no restart, no gap and no jump in its position in the file. Sounds already fully heard need not change.

Today Open hands the file, or its playable copy, to a local StartDecoding helper. That helper sets up a QAudioDecoder in SoundOutput's format and appends each buffer to the shared DecodedSound. It marks the sound complete on finished and failed on error. No pace is involved. SetPace only stores pace_, and nothing in the decoding path reads it. A sound is therefore always made of normal-speed samples, whatever the pace is.

The pace has to be applied when the samples are produced. The output only takes bytes from DecodedSound, so the decoder must emit samples already at the pace. I want a PacedDecoder that takes the source path, the sound, the pace and the moment in the file to start from, and appends paced samples. The Device then keeps the absolute source path so it can restart decoding later. It also keeps the byte where the current pace's samples begin, the file moment that byte holds, and the pace itself. A Decode method resets the old decoder first, so no old-pace buffer can land after the truncation. It then truncates the samples to the given byte, clears complete, and starts the new decoder. Open calls Decode(0, 0, pace_).

For a pace change I could restart each sound from the beginning, or time-stretch in the output. Restarting loses the position, and stretching in the output duplicates what the decoder can do. Instead I keep everything the output has already taken. I cut a little past that point, PaceChangeAheadUs ahead, so the old-pace samples still buffered cover the time the new decoder needs to produce its first samples. Everything after the cut is decoded again at the new pace. Finding the file moment of the cut needs the bookkeeping in Device. The bytes from paceFromByte to the cut last decodedUs at the old pace, which covers decodedUs times the old pace of the file. So the new start is paceFromUs plus that product.

Edge cases. An unchanged pace returns at once, so nothing is re-decoded for nothing. A device without a decoder has no sound data and is skipped. A sound that is not played counts as handed 0, so it re-decodes from 0 plus the lead-in. Even so, the part before the cut stays at the old pace, which I accept. HandedOver returns -1 once the last sample has been taken, and such a sound is skipped. The cut is limited to the samples actually decoded and rounded down to a whole frame, so a sample is never split. If the sound is complete and the cut reaches its end, there is nothing left to re-pace. The byte count goes through qint32 for durationForBytes, which I should keep in mind for very long sounds.

Elsewhere, SoundOutput needs a HandedOver query. It returns the stream's position in the sound while samples remain to hand over, and -1 otherwise. This goes through a PositionOf on the Stream that mirrors EndOf. The QAudioBuffer, QAudioDecoder and QUrl includes go away here, because the decoding moves into PacedDecoder. I still need to check that the output copes with samples shrinking and growing past its position while it plays.

Tests should pin down two things. A sound opened at pace 2 should last about half its length, within the existing tolerance. A pace change mid-play should leave the total heard length consistent with the old pace before the switch point and the new pace after it, with no audible gap. The recording-server test setup probably needs a look as part of this.